Holding a key down makes the game act more than once. Its auto-repeat is treated as fresh presses. Enter held from one menu into the next, or Space held while the briefing ends, chooses again on every repeat and queues minutes of speech. After a flight, pressing Shift, Control or Alt on its own counts as "any other key" and starts another flight. A held key should choose only once, and a modifier alone should choose nothing. Arrows should still step through a menu while held, and Space held in flight should keep the thrusters firing.

There is also no end-to-end check that a whole Moon flight can be played with a gamepad alone. One is wanted, with the pad plugged in while the program is already running.

Today every key-down goes to `FRMMain::Form_KeyDown`. The desktop's auto-repeat probably arrives there the same way. When `AwaitingChoice` is set, that function calls `AfterFlightChoice(KeyCode)` with the key code only. A lone Shift therefore looks like any other key and means "try again"; the existing game test even says so. In menus, a held Return, Space or Escape keeps re-choosing. Each choice starts new speech, so one long press can queue a long run of announcements.

I want repeats to be a separate event. A new `KeyRepeat(KeyCode, Shift)` on `FRMMain` drops the repeat when `AwaitingChoice` is set, or when `MenuActive` is set and the key is Return, Space or Escape. It lets the repeat through while `Flushing`, and in every other case it forwards to `Form_KeyDown`. With that, arrows still walk a menu and Space held in flight still fires.

I prefer this to debouncing on timing or tracking which keys are currently down. The repeat flag already says exactly what I need, and it keeps the rule next to the menu logic. For modifiers, `AfterFlightChoice` now also gets `Shift`, so it can tell a bare modifier from a real choice. The game test changes with it: a Space repeat after the flight says nothing new, while Ctrl+X still means try again.

Other pieces have to follow. The headless script format needs a way to hold a key with auto-repeat: a `hold KEY SECONDS` command, capped at 60 seconds and sharing the sleep-style "needs" error text. It also needs the bare modifier names Shift, Control and Alt as keys. The script player test pins one held key as a press, nine repeats starting at `kRepeatDelay`, and the release at one second.

On the desktop side, I split `RunDesktop` so that `RunDesktopWithFiles` accepts a files folder. A test can then run from `VELTRO_BIN_DIR`. The event loop gets an `in_flight` callback reading `program.Game().InFlight()`. The gamepad button mapping probably depends on whether a flight is on, since A is the thrusters in flight and a choice in menus; that still needs a look.

This file gets two tests. `HeldKeysChooseOnceAndModifierKeysAloneDoNotFlyAgain` runs `held_keys.keys` and counts spoken lines. It expects the world prompt and the gravity line twice, "Difficulty Level?" once, the thruster help once, and the final report once. Those counts fail if a repeat chooses or a modifier alone relaunches.

The gamepad test starts a `TestDisplay` under Xvfb and skips if that cannot start. It silences audio and speechd through environment variables. It runs the real desktop program while a thread polls the speech log, matching each line against a time prefix plus the awaited words. That thread attaches SDL's virtual joystick only after "Moon" is heard, so hot-plugging is covered. The pad's state is read rather than queued, so each control stays held for its milliseconds and then until its words appear, with a 150 ms gap after release. If a line never comes within 40 seconds, the thread raises SIGTERM so the run cannot hang, and it records a failure. The last B press is never released, because the program exits there and SDL goes with it.

The assertions are exit status 0, "Final Fuel" once, "Press Escape to exit" twice, and `retrojet.wav` played twice: once from the south button and once from the right trigger. One subtlety is the left-shoulder step. Its pattern needs at least two digits not ending in 00, so it waits for a reading that is not a mark.